Reading a Belgian eID card through the plug-in today gives one fixed document: the twelve identity and address fields plus the photo, always all of them, always in the same order. A solution cannot ask for only the fields it needs, and it cannot get other data the card holds, such as the chip number, the start of validity, the document type, the special status or the photo hash. I want a function, EID_ReadFields, that takes a list of field names and an optional reader and returns a document holding exactly those fields in the order asked. An empty list or an unknown name must be refused before the card is touched. EID_Read must keep giving its current document.

Right now `Gegevens` is a struct with one named member per field, from `kaartnummer` through `gemeente`, with `foto` as a byte vector. `alsJson` always writes the same sixteen lines: the opening brace, the empty "error", the thirteen members in a fixed order, and the closing brace. The tests fill that struct member by member. That is why an empty `Gegevens{}` still prints every member with an empty value. Reading is tied to that shape too: `LeesKaart` only knows a reader name and a yes/no for the photo, and passes that boolean to `belpic::lees`.

The fixed struct is the obstacle. The obvious move would be to add more members and a flag for each, but then the output order is still set by the struct, and "exactly the fields asked, in their order" would need a filter and a reordering pass on top. Instead I make the request itself the thing that carries the order. A `Vraag` is parsed from the list by `vraagNaar`, which reports a refusal through a `Fout`. `lees` fills a `Gegevens` that holds the asked fields in that order. `alsJson` then just walks the record. EID_Read becomes the special case `volledigeVraag(metFoto)`, so its document should come out line for line as before. The existing sixteen-line and escaping tests are there to prove that.

Several details in the serializer need care. The photo must be base64 wherever it stands in the list, not only as the last member, and an empty photo must print as an empty string. Every member except the last gets a trailing comma, whatever the count, including a single member. An empty record now prints only the "error" member. That changes the meaning of `Gegevens{}`, so the empty-values test has to build a full request with no values instead. Values are now plain strings, and the photo bytes travel as a string too. The JPEG-like sample becomes "\xFF\xD8\xFF\xE0" and "Ma" still encodes to "TWE=".

For the tests, filling a record by hand for each case would be noisy. A small test helper, `record::of(vraag, waarden)`, pairs the asked fields with their values in order, and an empty value list probably yields empty values throughout. A table-driven test should pin the points above: the photo first with base64, a single new field like chipNumber, an empty photo alone, and four new fields including an empty specialStatus. The test also pins a refusal-free parse with `ASSERT_EQ(fout.code, geenFout)` and the bare empty document.

Outside this file, the plug-in needs a new EID_ReadFields function that takes the fields first and the reader second. It should refuse a bad list before any PC/SC call, and share the document-or-error choice with EID_Read through a common `Document` helper. Registration moves from five functions to six (id 106), so the init and shutdown tests change. The step's error codes probably become an explicit category table rather than arithmetic from 1552.

The fuzzer has to state the new contract. A card document holds exactly the fields asked, each once in the order first named. Names compare case-insensitively for ASCII letters. A list that cannot be read is refused before PC/SC is touched. I still need to confirm that `vraagNaar` treats duplicates and letter case the same way the fuzzer's model does.